The rule for when an event setup record counts as a held event, so the builder shows it, has no tests. A record holds an event if it has skaters, or if a judge's name or city is filled in a slot below its judge count. The edges are unguarded: a slot at or past the count, a negative count, and a count larger than the judge table. A silent regression would show empty events or hide real ones.

The test should pin the rule as the builder states it. A record with no skaters and no named judges is not held, even if NumJudges says seven. Skaters alone make it held. A judge name in slot 0 with a count of 3 makes it held. So does a city with no name in slot 2, the last counted slot, which shows that JudgeCity counts as much as JudgeName. A name in slot 3 with a count of 3 must not count, because only slots strictly below the count are read. Two bound cases matter most. When NumJudges is far beyond MaxJudges, say 30000, the check must stop at the table's end and still find a judge in slot MaxJudges - 1, not read past it. When the count is negative, nothing is read and the record is not held, even with a judge in slot 0.

I'm writing this as one table-driven test in the existing style. Each case builds a fresh EventSetupRecord, sets NumSkaters and NumJudges through Integer, and optionally writes "Oslo" into either the name or the city array at one slot. The case name goes into the failure message, so a broken edge is named directly. One filled slot per case is enough to separate these conditions without tangling them.